Only synthesis hashes under the per-run key today. The other stages still keep names in standard unordered containers, so a design whose signal names all land in one bucket of the standard string hash can slow them badly. We want name lookups in every stage to use the keyed hash as well. Output must still not depend on the key. The hash-key independence test should cover this: the shipped examples, with their declared names swapped for names that collide under the standard hash, must produce the same report, error and JEDEC text under every test key.

At present the hash-key independence test compiles each end-to-end source and each example under several chosen keys. It checks that the outcome never changes, and it requires more than 100 sources and more than 30 that write JEDEC. That proves the key only steers candidate lookup in synthesis. The other stages are now moving from std::unordered_set and std::unordered_map keyed by std::string or std::string_view to keyed name containers, NameSet and NameMap. These include the pin and equation checks, the GAL subset scans and the registered-node checks. Once that happens, name hashing falls under the key too, and the test has to show that this adds no key dependence either. The shipped sources use ordinary short names, so they hardly stress the name tables. The worst case that motivates the work is many names that collide under std::hash.

I want a test that reuses every shipped source and renames only the declared signals. A fixture file, one_standard_hash_names.txt under the ir test directory, lists names that share one standard hash. I read it whitespace-separated and assert that it is not empty. To rename, I find each name that follows PIN number or NODE, map each new one in order of first sight to the next fixture name, and stop when the fixture runs out. I then rewrite the whole text word by word, replacing only whole-word matches, so a name that is a prefix of another identifier is left alone.

There are edge cases. Keywords never follow PIN n or NODE, so they are never renamed. A fixture name could match a word already in the source, in which case the rename would merge two signals. The compile would still have to agree across keys, so the test stays valid, but that source might stop writing JEDEC. Names past the fixture's length keep their own spelling, which is harmless. Renamed sources that fail to compile must still fail with the same error under every key. That is why I reuse expectSameUnderEveryKey and do not require success.

The new test counts JEDEC-writing renamed sources and expects more than 30, the same bar as the existing test. That guards against a fixture or regex mistake that quietly breaks every design. The source path gets a "renamed_" prefix so failures read clearly. The file's header comment also needs updating: every stage now hashes names under the key, and the examples are exercised again with colliding names.